The parameter-save window picks the language of its caption by testing `Case.Language == 1` directly, in the same repeated way as many other forms. The language decision should come from one shared place, so that every window agrees on what counts as English and any later change to that rule applies to all of them at once.

In `frmDBParameterSave::Form_Load` the message text is chosen twice with `Case.Language == 1 ? English : Japanese`: once for "Save Wilson Parameter" and once for "Save N.R.T.L. Parameter". The same inline comparison is repeated across the message helpers, the graph-frame captions and the VLE estimation window. Each copy hard-codes the meaning of code 1, so the rule lives in many places. The header `core/model/Language.h` offers `In_English()`, so I switch both captions to it and add the include. That keeps this window in line with the others being changed the same way, and I add no local helper.

The behaviour should stay the same as long as `In_English()` is true exactly when `Case.Language == 1`. I still need to confirm that in its definition, because codes other than 0 and 1 matter to `KnownLanguage` elsewhere. The Japanese strings, the spread cell values and the Alpha label stay as they are. A test should load the form with `Case.Language` set to 0 and then to 1, for both the Wilson and the NRTL case, and check that `Msg_Text` holds the expected string in each of the four combinations.